The tests run the built tools, qvkcheck and qvkprobe, from the directory named by QVK_BINARY_DIR. The tools' location is now given under a different name, QVK_PROGRAM_DIR, so every test that runs a tool has to find it there. Without that, these tests cannot find the programs they check.

In the special-files test, ToolsGoOnPastNamedPipes makes a game directory with named pipes in it. It runs qvkcheck on the directory and qvkprobe on seq01.avi, with the path built as std::string(QVK_BINARY_DIR) plus "/qvkcheck" or "/qvkprobe". Each run must exit with status 1, and the qvkcheck output must still report "credits.avi: missing", which shows the tool went on past the pipes. The probe and check tests build their commands the same way, and they switch to QVK_PROGRAM_DIR alongside this one. The build probably defines that name now, but I still need to check the build files to be sure.

Here only the directory macro changes. The redirections, the status checks and the expected text all stay as they are. qvkcheck's own test now also sets XDG_DATA_HOME, but this test does not need to, because it only cares that the tool goes on past the pipes. The test should keep proving that neither tool blocks on a pipe and that both exit with status 1.